Translating text through the word-for-word translator is slow on long inputs. Every matched word triggers a fresh read of the entry file, and that includes re-checking that the file exists. The translator also keeps its own headword index, separate from the one the store could share with exact and folded lookups. Translation should reuse the store's index, check the entry file once per run, and read each headword's meaning only once per run. The output must stay the same.

Right now TextTranslator owns a HeadwordIndex member and makes sure it is built via ensureBuilt at the start of each translate. For every word it finds, it calls reader_->collectForSlots, which both checks the entry file and reads the record. A text that repeats a common word pays for a full record read every time. Because the store now hands out a shared index through exactIndex(), I'll hold a const HeadwordIndex pointer that is set per run. That lets me forward-declare the class rather than include its header, and it means the index() accessor goes away. Callers that used index() probably need a look.

Within a run neither the store nor the entry file changes. So I check the file once, at the first word found, using fileChecked_ and fileMissing_. I memoise the meaning for each slot in memo_, a vector sized to headwordCount, where 0 marks an unread slot. The meanings themselves are packed into a single memoText_ string, each preceded by a length byte. That works only if kMaxMeaningBytes fits in one byte, which needs confirming. Fixed translations skip the memo entirely. All of this state is reset at the start of every translate. Tests should cover repeated words, a missing entry file reported on the first match, and a second run after the store changes.